Short character fields (type U) are rejected when they meet the other character kinds in CHANGE and in CASE OF_FIELD. A CHANGE that moves a literal, an alphanumeric field or a short field into another character field, or a CASE whose subject is a short field, should be accepted and run. The short field's value should behave as alphanumeric, as it does in IF conditions.

P3100_CheckChange and P3100_CheckCase pass the operand's `typeClass` to CheckExpressionText and CheckExpressionTextAs as the class the expression must produce. For a short character field that class probably does not say "alphanumeric". So CHANGE checks the TO value against the wrong class and, through CheckExpressionTextAs, reports Msg::ChangeNotValid. CASE, when the check fails, never compiles the When subject. The expression side already seems to treat a U field as alphanumeric, judging by the expression tests. The trouble is only the class these two callers ask for.

I can't just change `typeClass` itself, because other checks probably rely on it for the field's declared kind. OperandInfo will get ValueClass(): for a field it asks ExpressionValueClass(type), and otherwise it keeps `typeClass`. In CHANGE I compute this class once per candidate. That same value then goes into the `seen` tuple, so the dedup of (class, length, decimals) matches what is actually checked, and into both check calls. In CASE it is used for OF_FIELD. Any other caller that passes `typeClass` as an expression class still needs a look. The tests should pin down that U moves to and from A, H and varying fields (with cutting and blank-fill), that comparisons hold or fail as expected, and that a CASE on a U subject picks the right WHEN. Arithmetic with a U field, or comparing it with a number, must still be rejected.